The RTMP open-URL callback reports its outcome as bare integers, 1 on success and 0 on failure. Anyone registering that callback has to guess or look up what each value means. The values should come from the public output header so that callers can compare against documented names.

Today CRtmpProcessThread::ConnectFirstReachable calls the loaded open_url_ callback with a literal 1 once a URL connects, just after notifying url_change_. When it gives up, it calls the same callback with a literal 0. These magic numbers are part of the contract with whoever installs the callback, yet nothing names them. The public header, velmora_output.h, is probably where the callback's consumers look, and the output thread file is also starting to include it. So I will include that header here and pass VELMORA_OPEN_URL_OPENED and VELMORA_OPEN_URL_FAILED.

The header needs to define those two names. Their values should probably stay 1 and 0 so existing callers that compare against integers keep working, and I still need to check that. A simple typedef is not enough, because it would not give the meaning of each value. Nothing else changes: the atomic load of open_url_ and the return values stay as they are. A test should register a callback and check that a reachable URL yields the opened value and that exhausting all candidates yields the failed value.